When the settings file is edited on disk while the program runs, reloading settings or re-reading preferences can still return stale values. This happens when the rewrite keeps the same size and lands within the file system's time resolution. A full settings load or preferences read should always reflect what is currently in the file.

Right now LoadSettings points the shared TIniFile at the file found with FindFileNoCase and then reads sections through it. ReadPreferences reuses the existing object, which keeps its file name. The object caches the file's lines and decides whether to re-read by checking for changes on disk. That check misses a rewrite of the same size within the file system's time resolution, so an external edit made quickly can be silently ignored. Making the change detection finer probably isn't possible, given what the file system can report. Instead I treat every whole-file read as a fresh start: a Reload on TIniFile clears loaded_ and dirty_, so the next access reads the file again.

Clearing dirty_ drops any changes in memory that were not yet stored. That is acceptable at these two entry points, which are about taking the disk state as truth. Whether any caller reaches them inside BeginUpdate/EndUpdate with pending writes still needs a look. In LoadSettings the Reload comes right after SetFileName, so a changed path and a reread are handled together. A test should write a settings file, read it, rewrite it with the same size and the same timestamp, call ReadPreferences, and expect the new values.